When a restore fails, the restore window can give the operator wrong or useless information. After an incomplete restore it reports the restored file as damaged at the target path, yet by then the original database is already back under that name. If a database server holds the target open, the operator gets the server's own refusal, which names a switch this tool does not have. While the server lets go of files, the window freezes. On a long restore nothing shows progress. Messages should say truthfully where the original database is, the window should stay responsive, and a running restore should visibly move.

Today `RzBitBtn1Click` does the whole restore inline. It attaches the service and fills in the backup and target names. If the target exists and is not held open, it moves it aside with `platform::MoveAside`. Then it starts the service, runs `WaitForServer` and checks the header through `CheckRestoredDatabase`. On any exception it detaches, leaves the busy state and calls `PutTargetBack`, which waits for the server to release the file. That wait is up to 40 turns of 50 ms of `std::this_thread::sleep_for` on the UI thread. It then deletes whatever is at the target and moves the original back. If that fails, it appends the kept-aside name to the error. On success it deletes the aside copy.

This has several faults. `CheckRestoredDatabase` throws `kUnfinishedText` with the target path, and the catch block then replaces that file with the original. The message therefore points the operator at a file that is no longer the unfinished one. A target held open is left in place, so the server refuses with wording meant for its own command line. If `MoveAside` fails, `aside` probably stays empty and the restore goes ahead over the existing file with no way back. The rollback wait blocks the event loop after `LeaveBusyState`, so the window goes dead exactly when it looks idle. In the non-verbose path, `WaitForServer` only spins `ProcessMessages` and shows nothing.

I don't want to patch each of these inside the form. The swap, the wait and the header check belong in a `restore::RestoreJob` that the form drives through two interfaces. `WindowWait` is the pause, so waits pump messages instead of sleeping. `WindowProgress` implements `restore::IProgressSink`: it appends output lines through the existing `AppendLine` and writes elapsed time and file size into a new `Label11` under the waiting text. The move-aside and rollback live in `TargetSwap`, which takes an injected pause and records an `OriginalFate`. The job reports that fate through `Fate()` and `OriginalPath()`. The old helpers `WaitUntilReleased`, `PutTargetBack`, `AppendToCurrentError`, `WaitForServer` and `CheckRestoredDatabase` go away, along with the includes they needed. The job puts the original back before it rethrows, so the rollback wait happens while the window is still busy.

The wording stays in the window, in Korean. `RewordCurrentError` rethrows and matches on type. `ETargetInUse` and `ETargetNotMoved` get the tool's own refusals, which say nothing was restored and quote the path; the second also gives the system reason. `ERestoreUnfinished` depends on the fate. With `PutBack`, it says the backup did not restore and the original is unchanged and back in place. With `KeptAside`, it gives the aside name. Otherwise there was no original, and the old text with the path and header attributes still fits. Any other `Exception` gets the kept-aside line only when the fate is `KeptAside`; server errors otherwise keep their own text. Paths in the new texts are quoted through `Quoted` so the error display's full stop doesn't look like part of them.

There are edge cases. A swap that is never committed must roll back on destruction. If the file stays held open after the wait, or cannot be deleted, the original must stay aside and be reported as `KeptAside`. The aside name must fit the file-name byte limit without cutting a multi-byte Hangul syllable, because Korean database names get long. An existing stale `.before-restore` copy must not be overwritten. The third field I pass to `Run` is probably the "replace existing" switch; without it the job would refuse with `ETargetExists`. I should check the job's signature for that.

The tests belong at the `TargetSwap` level on a real temporary directory with a no-op pause. They should check that `AsideName` stays within the limit and backs up to a character start. A 244-byte Korean name must move aside and back unchanged with nothing else left in the directory. Commit must keep the new file, drop the aside copy and avoid the stale one. A target held open must be refused before anything moves.